A finished PCR run in a session holds its primer matches, but there is no readable summary of the result to show the user. I want a plain-text report of a completed run that lists each primer pair's product range and length, plus the number of primer sites found.

Today a completed PCR run gives back an object whose matches() list holds PrimerMatchQueueElement entries. The session test only checks the PrimerUID values, "41" and "57", taken from the ticked rows. Nothing turns the outcome into text, so any caller that wants to show the result has to walk the matches and format them itself. I'll put a free function, PcrRunReport, in a new engine/session/pcr_report header. It takes the finished run and returns a string. A free function keeps formatting out of the run class and lets other views reuse it.

The test should pin the format the user will see. It needs a pair line naming the primers, the product's start..end range and the length in bp, e.g. "F / R: 401..900, 500 bp". It also needs a site count, "Primer sites: 2". The range is probably inclusive, since 401..900 spans 500 bp, so I must get that off-by-one right. I'll print the report on failure so mismatches are easy to read.